Setting the entry sheet handlers on the journal view currently throws away the page being shown and builds it again. Any state on that page, such as scroll position, selection or an open day, is lost. Often this happens just because a host is wiring up its sheets. The visible page should keep its state, and later sheet handlers should still take effect on it.

Right now setEntrySheets stores the new handlers in m_sheets, then resets m_panePage and calls showPage(). The journal factory copies m_sheets by value into EntriesPage and into each DayCalendarPage it creates. A page built earlier would hold stale handlers, so the rebuild is the only way new handlers reach the panes. That rebuild is what wipes the pane's state. I'll give the panes a forwarding Sheets instead. Its edit, split and exportEntries closures look up the view's current m_sheets at call time. Then setEntrySheets only needs to assign m_sheets and can leave the page alone. I prefer this to making pages take a pointer or reference to the view's sheets, because EntriesPage and DayCalendarPage keep their current signature. Each closure captures a QPointer to the view, not a raw this. Pages, or handlers they pass further, may outlive the view, so a call after destruction must do nothing. Each closure also checks whether the target handler is set, because sheets that were never assigned stay empty.

Other factories that take m_sheets directly probably need the same change, and I should check them. A test should install sheets after the journal page is shown, confirm the same pane instance is still current, and confirm that an edit from that pane calls the newly installed handler. A second case should call a sheet through a pane whose view is gone, if that can be set up, and expect no crash.